When a flow chart is printed to a PDF file and the printer stops short, for example because the disk is full, the broken file should not take the chosen file's place. The person should get a disk-full or access error that names their file and says whether it was left as it was or never made.

Today `CSafeFile::Write` and `Commit` raise a bare "Disk full" through a free helper, so the message never names the person's file. `Explain` can turn an error into the person's terms, but these raises never pass through it. Writers that make the file themselves at `TempPath`, such as a printer, have no way to report a file that is not whole. A printer gives no reason for a failed write, so a short PDF could simply be committed. I am adding a private `Fail` that throws a `RuntimeError` carrying `Explain`'s text. Disk-full raises in `Write` and `Commit` go through it. I am also adding a public `Unfinished` for writers that find their output incomplete. It tries to reserve a little room in the folder with an unnamed temporary file. It falls back to `statvfs` where unnamed files are not supported, then raises 61 when there is no room and 75 otherwise.

Because errors may now pass through `Explain` twice, it has to stop appending the file's state when the text already ends with it. It should also say "It" rather than name the file a second time. The printing code should print aside, check the PDF, call `Unfinished` if the PDF is not whole, and restore the printer's file name in every case. Tests should pin down four things. A truncated PDF on a full disk gives 61 naming the target. Other truncations give 75. The existing target is left untouched. Explaining an already explained message leaves it unchanged.